The ADIF mapping test keeps its own copy of the log line's column layout: a table of start positions and widths used to cut the produced line back into fields. That duplicates knowledge the production code already has, and it only checks the cut-out slices, not the whole line. Expected castle lines should be written field by field and compared in full.

Right now, for each castle case, the test takes the mapped line, slices it with a hard-coded table of thirteen {start, width} pairs, trims each slice and joins them with "|". It compares that string with the expected result and then separately asserts that a castle line is 142 characters long and any other line is empty. The trouble is that this table is a second definition of the log format. If the layout moves, the test has to be edited in step. It also never looks at the gaps between columns or at the padding inside them, because trimming hides padding and any text in a gap is simply skipped.

I'll turn the comparison around. A helper, lineOf, splits the expected "|"-joined fields and hands them to BuildLogLine. The QSL marker becomes a bool, true when the field is "*". The mapped line is then compared with that result character for character. Reasons for records that are left out are still compared as plain strings. Full-line equality also covers the length, so I can drop the separate 142 check. That only holds if BuildLogLine's own tests fix the width, which still needs a look. Every case string must keep at least thirteen fields, or the indexing into the split list breaks.